If a symbolic link is put in place of the working copy's slot file while the app is idle, a later reload from an outside text change writes slot data through that link into whatever file it points at. The slot file should instead be rebuilt in the link's place, so that the files a link reaches are left untouched.

In the commit path of BookStore::Commit, once the guard check passes, the slots are written with WriteSlots for only the changed entries (`written`), starting at change.first. That writes into the existing slot file, so if a link has been planted there, the bytes go through the link to its target. The dangling-link case already makes nothing where it points, but a link to a real file, such as ../home-file.txt, would probably get overwritten. I want to check with an lstat-style call, through folder_.Files().LinkStat and S_ISLNK, whether the slot file's name is a link. If it is, I skip the partial write and rewrite the whole file with RewriteSlotFile over every entry from 1 to change.count. A partial write makes no sense here, because the old contents are the link target's, not ours. The rewrite is expected to make a fresh file in the link's place and to restore the book's version if the commit fails. That behaviour still needs a look in RewriteSlotFile.

I'll declare SlotFileIsLink as a const helper in the header. The test plants a link to home-file.txt, renames in a new outside text, and reloads. It checks that the entries match, that the slot file is no longer a link, that slot 1 holds the new data, and that home-file.txt's bytes are unchanged.